The purchase-invoice module computes its item totals with its own hand-written queries, one for each setting of the purchase-price IPI option. Other documents compute theirs from shared code. I want invoice totals to come from that shared logic, with tests that pin the sums under both settings. The touched test files should also be left consistently formatted.

Today the invoice data module holds two inline queries, Qy_Totais1 and Qy_Totais2. The first splits IPI out of a price that includes it; the second adds IPI on top. This duplicates logic that the shared document layer probably already has for orders. I plan to build both queries through a shared totals helper, keyed by table, key column and the IPI flag. Then a formula fix lands in one place. A new data test covers both the invoice and the purchase order under each option. It uses 2 units at 110 with 10% IPI plus 1 unit at 50 with 3.00 of external costs. It pins total, total_ipi, insumos_total and valor_venda_total, and also checks that, when IPI comes on top, an order's sale value carries the IPI while an invoice's does not. The test must reset the price options afterwards.

In this window test file nothing changes in behaviour. Running the formatter over the touched tests reflows the prepara table list in SetUp and realigns the ordem tab-order list. The table names, the expected focus order and the s_ipi_compra handling stay exactly as they are.